Log rows written by the link logger have empty user and computer columns on any system other than Windows. Every row should record who was logged in and on which machine, on all supported platforms, so that logs from different stations can be told apart.

Today `LogFile::Row` fills its first two fields from two local helpers. They read the `USERNAME` and `COMPUTERNAME` variables through `QProcessEnvironment::systemEnvironment()`. Those are Windows conventions. On Linux or macOS they are probably unset, so `value()` returns an empty string and both CSV columns come out blank. Even on Windows, a process started with a trimmed environment could lose them. The logic is also private to this file's anonymous namespace, so nothing else can reuse it.

I plan to move the lookup into a shared `PlatformInfo` class under `app/` and have `Row` call `PlatformInfo::UserName()` and `PlatformInfo::ComputerName()`. A local fix would also work, but a shared helper keeps the platform-specific fallbacks in one place. For the host name, `QSysInfo::machineHostName()` is likely more reliable than any environment variable. For the user, I probably need `USER` as a fallback alongside `USERNAME`.

The values still pass through `CsvField`, so an odd name containing the separator or a quote stays in its own column. An empty result still produces an empty field rather than shifting the columns. The header and the number of fields in the row do not change.

Tests should pin down two things. On the build platform, the first two fields of a row should be non-empty and equal the helper results. A name that contains a comma should be quoted.